The tests for the worked-solution window reach straight into frmMain's public members, such as mnuViewSvolgimento, mnuView, mnuFileNew and mnuFileClose. This ties them to how the main window stores its widgets. The same goes for the tests of the properties panel, the main window and menu accessibility. The main window's menus and widgets should become internal details. Tests should still find the entries they drive by their object names, so the window's internals can be reorganised without breaking every test that opens a menu.

Right now the Svolgimento tests get at menu actions as data members of frmMain. OpenSvolgimento fires Main->mnuViewSvolgimento. The first test reads that action's text and checks that it is in Main->mnuView's action list. The recalculation test fires Main->mnuFileNew once and Main->mnuFileClose twice to end up with no document open. Each of these only compiles while frmMain keeps those pointers public. The other suites use the same members, along with MdiArea, StatusPanel, DocCounter and the panel's own action and table members, so they break too as soon as the window hides its internals.

I'd rather not add an accessor for every menu entry. That would just move the coupling into a long list of getters. Every action and menu already has an object name, and those names match the old member names. So lookups by name through shared test helpers are the simpler fix: MenuEntry(Main, name) for a QAction and Menu(Main, name) for a QMenu. Widgets like the status bar use a generic Named<T> lookup. Probably these live in the common test fixture, next to StartMainWindow and ProcessEvents. The helpers should fail loudly when a name does not match, not hand back a null pointer that crashes the test later. Accessing Window->Text1 directly stays as it is for now.

Nothing the tests check should change. The entry text is still "S&volgimento" and still sits in the View menu. Triggering the entry still opens a visible frmSvolgimento. Closing both documents still leaves "Nessun triangolo aperto." in PlainText and in Text1. Because the lookups match on the exact object name, the tests now also confirm that the entries keep those names, and the accessibility suite relies on that too.